The test fixture creates mail accounts whose password sits in a plain account setting, "string:password=secret". The product now reads passwords from the credentials service, which users fill with postvane-password. So the fixture's accounts no longer exercise the real path. The fixture should store passwords the way a user does. Tests also need to cover an account with no stored password, and an account whose password is fixed after a failed login.

Today addAccount hands every "type:key=value" setting to ag-tool update-service, including a hard-coded "string:password=secret". Nothing goes through the credentials service. I want the fixture to treat a "string:password=P" setting specially. Instead of writing it as an account setting, it keeps the last such value, defaulting to "secret", and stores it by running postvane-password with the account id and the password on stdin. An empty P means nothing is stored. That gives a "no password stored" case for free, and existing callers keep working because the override order is unchanged. I'm exposing the storing step as a static setPassword, so a test can change the password later the way a user would.

Signond has to be reachable for this. The session bus config needs a service directory with a SingleSignOn activation file, so signond starts on demand. The failures test should gain two checks. An account with no stored password should fail with 1037. After a wrong password locks the account out, storing "secret" again should make the folder list succeed. The untrusted-certificate row should carry its own empty-fingerprint setting rather than a special case in the test body.